Today Help does nothing at all unless a CHM viewer is installed, and the home page goes out to the desktop's browser. Help should always show its pages in the program itself. Where a CHM viewer does exist, an Options menu should let the user choose it instead, and that choice should be remembered between runs. The menus also lack mnemonics and shortcut keys.

Right now MMHelpHelpClick calls CallHtmlHelp only when HtmlHelpAvailable() is true, so on systems without a viewer the Help item does nothing. MMHelpHomePageClick checks that the file exists and then hands a file URL to QDesktopServices. I want Help to always call CallHtmlHelp, which probably needs to fall back to the program's own help window. The home page should open through ShowHelpPage in that same window. The "home page missing" error then becomes the help window's "help page missing" message.

In the form header I am adding an Options menu with a checkable MMOptionsChmViewer action, its click handler, and ReadOptions/WriteOptions. The choice is stored in its own "Options" settings section. It is read on show and written on close only when ChmViewerFound(), so a machine without a viewer does not erase the saved setting. The action is disabled there. Tests should check that the home page reaches the viewer callback, that a missing page is reported, and that Help works without a viewer.